On Windows, the game reads the keyboard with GetAsyncKeyState, so it reacts to keys typed into any window, such as a browser. Key presses should count only while the game's console, or the terminal hosting it, is in the foreground. Otherwise other work sends stray input into the game.

Right now isKeyDown flushes output, updates lastQueryMillis, and returns the high bit of GetAsyncKeyState. That state is global and ignores focus, which is why input meant for other windows gets through. The fix is to compare GetForegroundWindow against the console. When the game runs inside a terminal such as Windows Terminal, the foreground window is the terminal and not the GetConsoleWindow handle, so I also take GetAncestor(console, GA_ROOTOWNER) and accept either one. I keep lastQueryMillis updated before the early return so the clock behaves as before.

I'm putting the decision in a pure helper in a separate header, taking opaque pointers, so it can be tested without real windows. It has to handle several edge cases. A null foreground window means the keys don't count while there is a console window. A null root owner must not match a non-null foreground. When there is no console window at all, we can't compare anything, so the keys count and behaviour stays as it was. A table test should cover each of these cases.